When a plot type has no curve for the current box type, the user learns nothing about why, and the plot just stays empty. I want a plain message that names the plot type and the box type, for example "does not apply to a vented box". The box names used in such messages should read naturally.

Today BoxTypeName holds a local static array of frame names: "closed", "vented", "4th order bandpass" and so on. It returns one of them when the type is between btClosed and btABC, and an empty string for any other type. Those short names suit the project frame. A sentence, though, needs "vented box" or "4th-order bandpass box". I want one table that holds both spellings for each type, declared next to TBoxType so the two lists cannot drift apart. BoxTypeName will read its Frame name from that table, and a new BoxTypeDescription will read the Message name. Both keep the same bounds check and the same empty result for a type outside 0..5, so callers of BoxTypeName see no change.

The plot code can then build its reason text from BoxTypeDescription, add "a" or "an", and fall back to "box type N" when the description is empty. That also needs TBoxSimFunc::Supports to become public. Tests should pin the exact messages, including "an ABC box" and the unknown-type fallback, and which plot types apply to which box types.